Table 2's ramp rules move the ball by writing the ball's position and speed fields and the "moved by rule" flag by hand. Other tables do the same in their own slightly different copies. Each hand-written copy can forget the flag or clear the wrong field, and the copies are drifting apart. I want table 2's ramps to use the same shared ball-movement behaviour as the other tables, with exactly the same results in play. While I'm in there, the bare sound and lamp-state numbers should get readable names.

Right now `launch` sets `current_ball_level`, writes `cur_vy` to `kLaunchSpeed` and raises `ball_moved_by_rule` itself. `on_ramp_exit` zeroes `cur_vx` and `cur_vy` and raises the flag inline. The jackpot ramp and the rocket kicker call a `move_ball` helper with fixed coordinates, which is probably a table-2-local copy defined elsewhere. Every other table has its own variant: table 4's `move_ball`, table 3's `place_ball` and `hold_ball`, table 6's `hold_ball`. The same three field writes are spread across the project.

The engine now has a ball-moves header with a stop, a full placement and a speed-only setter, and I'll switch this file to it. For `launch` I only want to change vertical speed, so I pass the current `cur_vx` back through the speed setter. That keeps horizontal motion untouched, as the old code did. I use the setter rather than a full placement because a placement would make me restate the position for no reason. The ramp exit becomes a plain stop, which must leave position alone and only zero both speeds. The two fixed relocations become placements with the same arguments. Because the argument is an `engine::GameState`, the unqualified `place_ball` call should resolve to the engine one. I'll still need to make sure no table-2 helper of that name is left around to make the call ambiguous.

On the constants, the sound 12 gets a local named constant. The lamp-state 3 becomes `kBlinking`. I'll confirm that this is defined where this file can see it and that it really equals 3. `kModeLamp` no longer lives in this file but is still used, so it has to come from a shared table-2 header now. It probably needs to be there because another table-2 file uses the same lamp. I'll check that its value is still 36.

Tests should pin down that each path still raises `ball_moved_by_rule`. Launch should keep `cur_vx` and set `cur_vy` to -280. A ramp exit outside the exit window should zero both speeds without moving the ball, and one inside the window should return without touching it. The jackpot ramp should place the ball at 26,140 with speed 20,30, and the kicker at 14,221 with 50,60. Starting asteroid mode should still set lamp 36 to state 3.